When a user saves a job's data file into the program folder under the name "Image.dat", the next conversion silently replaces it. The logo image library writes its hex dump there, beside "Image.cnv", every time it converts. The save dialog already refuses the other files a job writes or deletes, but not this one. The same is true of a link that points at it, including a link to a file that does not exist yet, and of the settings file a send writes its result key to. Such saves should be refused with a message naming the file. A data file saved under another name must keep its logo through later conversions.

Today isWorkFile resolves the target with weakly_canonical and compares the lower-cased file name against a fixed set of names: "Image.cnv", "Image.wrk", "xch_work.bmp", "DRAVIK.$$$", the caller's temporary file and the stale link, plus the numbered "DRAVIK.$" files. "Image.dat" is not in that set, yet the library writes its hex dump under that name at every conversion. A save there is accepted and then lost. The settings file and the transfer program's log are also written during a job and are missing from the set as well.

My plan is to add a HexDump constant next to MemoryImage and include it, Settings and TransferLog in the comparison. I prefer this to a general "any .dat in the folder" rule, which would refuse names the program never touches. There is a second gap in how links are resolved. weakly_canonical probably stops at a dangling link, so a link to an "Image.dat" that does not exist yet escapes the check, even though the save would create exactly that file. I will follow links myself first, up to a bound of 40 as the system does, resolving relative targets against the link's folder, and only then canonicalise. If a link cannot be read, the loop stops and the check works on what it has.

The list-driven save tests get new cases: "image.DAT" in another letter case, a link to the not-yet-existing hex dump, and "glimmet.ini". Each should be refused as a work file.

Beyond that, I want a test against the real library, skipped when it is not built. It saves a data file and tries "Image.dat" first; the one message box must name that path. The user then picks "kept.fd", which must be a full memory image. A second job saves "second.fd". The test checks that the job ends Done, that "kept.fd" is byte for byte unchanged and equal to the new file, and that "Image.dat" has the size of the library's dump, 130 lines of 2·36+2 bytes. That size check shows the library's dump is there, though not that the second conversion wrote it, since the first wrote it too.